When an autosave copy is rewritten and the project has no marks left, the old marks record beside the copy is deleted before the new copy is saved. If saving then fails, the old copy is still there but has lost its marks. On recovery, replaced defaults in that copy are counted as the user's own values. A failed write must leave the previous copy whole, marks included. Separately, the three places that throw a copy away each repeat the same steps, and these should behave identically.

In SicherungskopieSchreiben the marks record is handled before g.Speichern(kopie) runs. If MarkierungenText gives a non-empty text, the record is written atomically. If the text is empty, the code calls loeschen(MarkenAufzeichnung(kopie)) straight away. Only after that does it try to save the copy, and if the save fails it returns false with g.LetzterFehler(). In the empty case that ordering is wrong. The previous copy survives the failed save, but its marks record is already gone. The comment in that function explains why the marks matter: a copy read without them counts replaced defaults as the user's values. So a failure that should change nothing quietly changes what recovering the old copy means.

I will keep writing the marks first when there are any, because the comment asks for that and the reason still holds. The deletion of a stale record moves after a successful save: only once the new copy stands and the marks text is empty do I remove MarkenAufzeichnung(kopie). A failed marks write still returns before the copy is touched, and a failed copy save returns before anything is deleted. I considered deleting only after checking whether an old copy exists. That adds a file check and gains nothing, because putting the deletion after the save covers the case directly. I will extend the comment to say that old marks go only after the new copy stands.

While I am here, SicherungskopieEntfernen, LeereKopienEntfernen and SicherungskopieUebernehmen each call loeschen on the copy and then aufzeichnungenLoeschen. I will rename that helper to kopieLoeschen and have it delete the copy itself as well as its path and marks records. That way the three callers cannot drift apart. SicherungskopieEntfernen still deletes the datasheet files afterwards. SicherungskopieUebernehmen still deletes the sheets only when begleitdateienUebernommen, and only when the copy is not kept.

A test should write a copy that has marks, then rewrite it with no marks while forcing g.Speichern to fail. The function must return false, and the old marks record must still exist and read back unchanged through gespeicherteMarken. With the same setup and a successful save, the marks record must be gone. It also needs a check that each of the three removal paths leaves neither the copy nor its two records behind.